The make command's help text and checks repeat facts that the program already keeps elsewhere. The size presets, the default quality, delay, block size and background colour, and which kinds accept --delay or --block are all typed out by hand, so they can quietly drift from what the Convert window uses. Also, --title is accepted for every kind, even kinds whose page never shows a title. I want the command line to describe and check each kind from the same facts as the window, and to refuse --title where the title would not appear. I also want the make options' own names available to other code.

Right now this parser keeps its own seven-entry Kinds array of name, page style and preset width and height. A width of 0 stands for "takes no size". The help strings are literal text: "thumbnails 160x120, block-effect and resize 300x200, photoalbums 360x270", a quality default of 75, a delay default of 3, a block default of 15 and a colour of E0F0E0. The delay and block checks compare the page style against SlideShow and BlockEffect directly, and their errors name those kinds in fixed wording. Every one of these facts also lives somewhere else, so a change to a dialog preset or a default would leave the help text out of date, and nothing would catch it.

The cause is that no single shared description of the production kinds exists for the command line. I am moving to a shared table, ProductionKinds(), with KindNamed and KindNames, whose entries carry presetWidth, presetHeight, takesSize(), showsTitle, takesDelay, takesBlock and commandName(). The defaults come from Defaults::JpegQuality, PauseSeconds, BlockSize and BackRed/Green/Blue. The main window also sets its starting background colour from the Defaults values instead of 224/240/224, so both sides share one source. I could keep the local array and only add flags to it, but that would still be a second copy of the window's presets, which is the thing I want to remove.

I build the help text from the table. The size help groups kinds that share a preset, so the "block-effect and resize 300x200" style survives without hand-writing it. Sizes are kept in order of first appearance, and each group is joined with SpokenList. I join the group names with '|' and split them again later. That only works if no command name contains '|'. The kind names are plain words, so this is fine, but it is worth remembering. Kinds that fail takesSize() are left out. The delay and block help text and their error messages use Only(TakesDelay) and Only(TakesBlock), so they name whichever kinds actually take those options. The colour default goes through HexColour, so it should still print as RRGGBB, matching the value name. I need to check that HexColour really gives six uppercase hex digits.

The new rule is that --title is refused with "--title does not apply to <kind>" when the kind does not have showsTitle. When --title is not given, the title still falls back to the output folder's name exactly as before. This tightens behaviour: a script that passed --title to such a kind will now get a usage error. That is the point of the change, but it should be noted.

MakeKinds() goes away, because KindNames() takes its place, so its callers will probably need updating. I am adding MakeOptionNames(takingValue), which lists every option as "-x" or "--long", built from a fresh Parser. Parser now has an all() list, and addOptions uses it too, so the list cannot drift from what is registered. When takingValue is true, options with no value name, such as --open, --keep and --quiet, are skipped. The help option is not part of all(), so it is not included.

Tests should check the size help line against the preset grouping, and the wording of the delay and block errors. They should check that --title is rejected for a kind that does not show a title and still accepted for one that does. They should check that the quality, delay, block and colour defaults in the help match the Defaults values. Finally, MakeOptionNames(true) should include -q and --quality but not --open, and MakeOptionNames(false) should include --open.